When a host leaves the logging service running and the process exits, the queue thread's per-thread slot is not handed back when that thread ends during the service's stop at exit. Its slot should still be returned, as it is for threads that end while the process is running.

Today slotKey() holds a function-local static SlotKey, so the pthread key is made at the first call that needs a slot. That call can come after LogMgrInit has registered the stop of the service. Statics are torn down in reverse order of construction and registration, so at exit the key is deleted before the service is stopped. The queue thread then ends with no key, and handBackThreadSlot never runs for it. The caches key in another file has the same problem and gets the same fix.

I am moving the key to a namespace-scope object, threadSlotKey, which is built when the library is loaded and therefore before LogMgrInit runs. It is then destroyed after the stop registered there. One edge needs a look: a call from another translation unit's static initialiser could reach slotKey() before threadSlotKey is constructed. The zero-initialised atomic `created` probably makes get() fall back to the shared slot in that case, but I still need to confirm it. A test should exit with the service still running and check that the queue thread's slot is handed back.